When a speaker or microphone device is chosen for a session's sound element, callers have no way to learn when that choice has finished, whether it was carried out or abandoned. Tests and callers end up polling, or guessing, while a move on the sound server may still be under way or may have been refused. I want a query that answers, per sound element, whether every device set so far has settled, so that nothing about it will change until the next device is set.

Today setProperty for "device" on a sound-server element hands the work to applySoundDevice on the loop thread. That function applies the device at once or waits for the stream to open, and it retries, with soundDevicesWaiting and soundDeviceAttempts tracking this. linkIncoming records soundDevicesApplied directly under the mutex. Nothing records that a choice is still open, so an outside observer cannot tell an in-flight move from a finished or refused one. The sound server's move can also block for a long time on a server that is slow to answer.

I will keep a pending set that setProperty fills under the mutex, and add a helper, settleSoundDevice, that records the applied device, or a given-up one, and clears the pending mark only if no newer device was set in the meantime. A stale completion must not settle a newer request. Move outcomes arrive through soundDeviceMoveEnded, which needs StreamMove, so this header includes AudioTypes.h. The public soundDeviceSettled reads that state. Tests should hold moves on the backend to check that the element is not settled while a move is held. They should also check that it becomes settled once the move is released, and that a refused move or a stream that never opens still ends settled.